Batched mirostat sampling is available only on the CPU path, with sample_mirostat_batched_cpu. The other batched samplers also have a staged GPU form and a launch form that takes a caller's device pointer and stream. Python users need sample_mirostat_batched and sample_mirostat_batched_launch, which return the tokens and the updated mu for each row.

Right now this header declares the batched samplers in their three forms through macros. Mirostat is the odd one: it returns a tuple of tokens and new mus, and it only has the CPU declaration. The shared cpu/staged/launch bodies sit in an anonymous namespace in the implementation file, together with the Seeds alias, and Tokens is defined here. That placement makes them hard to reuse for mirostat, and probably for the DRY bindings that are being registered next to it. So I'm moving the bodies into a shared header, batched_bodies.h, renamed batched_cpu_body and so on. Tokens moves with them. This header then includes that one and stops defining Tokens itself.

Mirostat can't go through the Tokens-returning macro. Its result pairs each token with a float mu, so I declare the staged and launch forms by hand. They follow the kernel's launch signature, which takes per-row mus plus tau, eta and t as floats. The bodies also need a mus-length check against rows. Tests should cover three things: the staged and launch results match the CPU form row for row, both token and mu; rows == 0 is handled; and a mus array of the wrong length is rejected.